The QSO list screen still passes the selected QSO around as a bare list of 14 strings. Change mode, the QSO view and deletion all pick values out of that list by position. The list also builds its own logbook access from the data directory each time it needs the file's path or deletes a line, so it does not share the logbook the rest of the program uses. I want the selected QSO handed to the entry rules and the view as a proper QSO record. I also want the list to work through the shared logbook, so the screens stay consistent.

Today TQSOListe keeps the data directory, stored as m_dirDaten after ToSetups::MitTrenner. Whenever it needs the file, it builds a fresh TLogbuch. Pfad() builds one just to ask for the path. LoescheQSO builds one to delete the line and then reads the lines back to tell a vanished QSO from a write error. The selected QSO leaves the class as a QStringList through WerteDerAuswahl and AuswahlFuerEingabe. The aendernAngefordert and qsoAnsichtAngefordert signals carry that same list, and every consumer has to know the 14-field layout.

The entry side (TQSOEingabe) is moving to TQSO for AendereQSO, QSOInEingabe and its summary property, so the list should speak the same type. The model can already hand out a TQSO per row through m_model.QSO. I will rename WerteDerAuswahl to QSODerAuswahl so the name says what comes back, and AuswahlFuerEingabe will return a TQSO too. Both signals change to const TQSO &. Emitting a TQSO through a Qt signal means the type has to be known to the meta-type system, and QSignalSpy in the tests reads it with value<TQSO>(), so I need to check that TQSO is declared for that.

For the logbook I could keep the directory and only swap the string list, but then the list still talks to its own TLogbuch copies while the entry uses the main window's own m_logbuch. Taking a TLogbuch & in the constructor and keeping a reference is simpler. Pfad() becomes a plain forward, and deletion and the re-read go through the same object. The list does not own it, so the comment has to say that the store must outlive the list, as meldungen already must. In Thaupt2win both m_eingabe and m_liste then take oLogbuch(), and the private m_logbuch member there probably goes away.

There are edge cases. Without a selection QSODerAuswahl must return a QSO that is "not there", and its Werte() must be empty. LoescheQSO still checks werte.isEmpty() on that, so deleting with nothing selected stays a no-op. AuswahlFuerEingabe still selects row 0 only when nothing is selected and the list has rows. On an empty list, Aendern still emits, now with an empty TQSO, and the receivers must copy nothing.

The tests have to own a TLogbuch that outlives the list. In init, I reset m_liste before replacing m_logbuch so the old list never holds a dangling reference. The member order puts m_logbuch before m_liste, so the list also goes first on destruction. The assertions should pin that an empty list yields an empty Werte(). They should also check that the first AuswahlFuerEingabe gives all kFelder values with the right call and fields. Finally, they should check that the signal payload read as a TQSO matches QSODerAuswahl(), and that the changed and deleted lines still land in the file as before.